The lock of the audio group lives only in the window today. Clicking the lock picture works out whether the group is locked by asking whether the per-frame audio option is enabled, then looks its controls up by their old form names. The story editor has no idea the lock exists, and tests cannot reach it without a window. I want the editor to own the lock as plain state that it toggles and the window shows. Toggling must not count as an edit or an undo step, and the lock must stay put when another story is opened.

Right now `Form1::Image4_Click` treats `Option5->isEnabled()` as the lock's state. It walks `AudioGroupLockedControls()`, a list of strings such as "Option4", "Command12" and "Label5(0)", and enables or disables each control it finds through `control()`. It then shows or hides the three `Line1` entries named by `AudioGroupLines()`. The lock therefore has no state of its own. Its value is whatever the widget says, so anything else that enables `Option5` quietly unlocks the group as far as the next click is concerned. The string lookup also depends on a naming scheme that only the window understands, and a typo there fails silently.

I'll make the lock a plain boolean, `audio_locked_`, on the story editor. It gets an `audioLocked()` getter and a `ToggleAudioLock()` that flips it and returns a new `Changes::AudioLock` part (bit 21, the next free bit after `Moving`). Then the click handler becomes `Redraw(editor_->ToggleAudioLock())`, the same path most other controls already use. `Redraw` calls a new `ShowAudioLock()` when that part is present. One alternative is to keep the state in the window and just store a bool on `Form1`. That would fix the fragile read, but the rest of the window's behaviour lives in the editor and is tested there, and the lock would stay the one exception. Another option is to keep the string lists and only move the flag. I'd rather replace the strings with an enum of audio-group parts in a small `AudioLock.h`. `AudioGroupLockedParts()` lists them, and `AudioGroupUnderLock(locked)` gives back whether the parts are enabled and whether the lines are shown. `Form1::AudioGroupControl` then maps each enum value to its widget with a switch, so the compiler catches a part that is missing.

The lock is a view setting, not story content. `ToggleAudioLock` must not mark the story modified and must not push an undo step. `audio_locked_` must also survive `Open` and `New`, so I must check that neither of them resets it. One possible conflict still needs a look. The `AudioOption` redraw enables the track picker and track box when there is one track, which could re-enable controls the lock has just disabled. A story opened while locked may need `AudioLock` included in its changes, or an ordering in `Redraw`, so the view stays consistent.

While I'm in this header, I'll rewrite the `Changes::Part` comments and the accessor comments that name form controls (Label3, List1, Text3, Combo1 and so on). They will describe what each control is, such as the title line, the frame list or the clip-minutes list, because the enum names now carry that meaning. The same goes for the matching comments on `SizeReadout` and the list helpers. `SButton` gets a short comment, and the window's pass-through `Form1::SButton` goes away. The private `ShowBackGroundImage` declaration goes too; it appears unused, but I'll confirm that before dropping it.

The old `AudioGroupLockedControls` and `AudioGroupLines` get deleted from the timing code. Anything else that calls them will have to move to the new header.

For tests, the timing test should pin the exact ordered list of locked parts, matching the fifteen controls the old list named. It should also check that `AudioGroupUnderLock(true)` disables the parts and hides the lines, and that `false` does the reverse. An editor test should start unlocked and unmodified, toggle, and check that the result has `Changes::AudioLock`, the lock is on, the story is still unmodified, and nothing can be undone. It should then open another story, confirm the lock is still on, and toggle it back off.